The controller simulator is too kind to the client. On a serial line, replies come as fast as the pseudo-terminal carries them, whatever baud rate and character format the client sets, so timing problems stay hidden. The fault injector also lacks failures the client meets in the field. It cannot send a reply of the wrong length that still has a good checksum, or two replies arriving run together. It cannot duplicate only a share of replies, put chosen data in place of the real data, or lose a reply only the first few times. The simulator should be able to do all of this, so that the client's handling of each case can be tested.

Today the carry-out callback a test hands to the injector returns the bare reply body, and the injector frames it. I want the controller side to hand back the finished reply frame, with an empty result meaning no answer, because the frame is what actually goes onto the line. The test helpers `Controller::carryOut` and `Body` therefore wrap the body with `BuildReplyFrame`, and in `Controller::carryOut` an empty body still means silence. Probably the serial host needs whole frames so it can pace them, and so that two controllers answering a broadcast at once can collide. That is why the broadcast case in the link tests now expects no reply, followed by a link that still works.

For pacing, the simulator has to know how many bits a byte takes on the wire. A format string like "8E1" gives start bit, data bits, parity and stop bits. So "8E1" and "7O2" come to 11, "8n1" to 10, and "5N1" to 7, with the parity letter taken in either case. Anything malformed must be refused and not guessed at: 9 data bits, an unknown parity letter, 3 stop bits, a missing stop count, an empty string, or a trailing space. The pty carries no parity, so the test sets the bits per byte on the simulator config and has `Comm` open at the matching rate with even parity. It then times five "0001AS" exchanges. The request is 13 bytes on the wire and the reply 21, and the elapsed time must be at least the computed wire time. I only check the lower bound, because a slow machine can only add time. I run it at 4800 and 19200 so that a fixed delay can't pass by chance.

The lost-reply fault becomes a count per code. Loss "AC" once means the first AC request goes unanswered and the next one is answered, and requests with other codes don't use up the count. When line and controller settings are combined, the larger count should win: 1 and 2 give 2.

Wrong-length replies come in four shapes, and each is re-framed with a correct CRC. Short drops the last character and Long appends a '0'. Echo is the echo alone, such as "0001HB", and DeviceId is just "0001". They apply only to the listed codes, so AS passes through untouched. The card-transfer tests list "HB0002", so a listed code may carry its parameter as well. With no shape chosen, the shape is picked at random. With a fixed seed, forty tries should show all four shapes, which pins down that the choice really varies.

Paired replies hold one reply back and deliver it in the same piece as the next, in either order. The first exchange then comes back as its own frame, and the second as a single piece holding both frames. Duplicates get a share: 0 gives one piece, 1 gives two. Replaced data is given as "CODE:data", and empty data such as "ID:" is allowed. A spec without a colon, or with a control character in the data, is rejected. The reply then keeps its echo and carries the given data instead of the real data.

Other code has to follow. The link tests expect partial echoes to be treated as damaged and not as a reply without data. Card reads should retry a wrong-length reply and name the card, and the record journal should refuse blank events. I'll still need to check how `Comm` reacts to each of these new shapes.